Frame handling is spread across loose helpers and hand-written byte checks. Building answer frames in this fuzz harness still depends on the old free-function helper and its type string. The harness should build frames and use control bytes the same way as the rest of the code, so it keeps compiling and checks the same behaviour.

This fuzz target builds the replies that the simulated reader sends back to the link. Today it includes "Framing.h" and uses Framing::ACK and Framing::NAK for lone acknowledgements. For a well-formed answer it calls Framing::sibrant2Frame(term, "P", bytes). The term is either the address taken from the written frame's nibbles or a random value from 0 to 255. The rest of the project now uses a Frame value that carries a term, a flag and data, and has an encode() method and the control constants. So this harness has to move over with it, or it will stop building once the old header goes away.

I switch the include to "Frame.h" and use Frame::ACK and Frame::NAK. I build the answer as Frame{term, false, data}.encode(), which is what the shared test helper does for a "P" answer from reader 1. I read the false flag as the poll form that "P" selected before. Another fuzz target keeps the type string through Frame::of. I could use that here too, but the literal "P" never changes in this file, so the plain constructor is clearer. What has to hold is that the encoded bytes, meaning STX, the address characters, the data, ETX and the check character, match what sibrant2Frame produced. Otherwise the fuzzer's well-formed branch would drift into the malformed inputs it already covers.